The pie chart form's data grid is noisy and fragile while someone types a number. A lone "-" on the way to "-5" raises an error box straight away. Leaving a cell with Tab or Enter does not reliably report a bad entry exactly once. With no printer installed and none chosen, Print has nowhere to go. Errors should wait until the typing pauses, or appear once when the cell is left. Escape should drop the edit quietly. Printing without a printer should ask for a PDF file each time. Freshly generated slices should never share a colour.

Today the value cells are checked on every keystroke. The current test types "-", pumps events once, and already expects the box "'-' ist kein gültiger Gleitkommawert.". It then types "5" and expects the point to become -5 while the box count stays at one. Fast typing of ",1," after "-5" also raises a box for "-5,1," at once, and the point ends up at -5.1. So an intermediate text that happens to parse is written through even though the final text is wrong. The user gets interrupted in the middle of a number, and the stored value depends on where the typing happened to stop.

I want the check to wait for a pause in typing. I'll give the form a typingPauseMs setting that the test can shorten to 30 ms, so the suite stays fast. Then "-" shows nothing while the keys arrive, and exactly one box once the pause passes. A later "-5" still counts, and no further box appears after several pause lengths. Typing "-5,25" key by key with events pumped between keys must end with no box, the editor still holding "-5,25", and the point at -5.25. Appending ",1," must give one box naming "-5,25,1,". The point must keep -5.25 and not pick up some partial parse. I could instead run the check only when the cell is left. But then a user who stops on a bad number in the cell hears nothing, so the timer plus the leave check seems the right pair.

The edge case is leaving the cell before the pause ends. With the pause set to a minute, Tab and Enter must keep "-" in the cell and report it once. They must not report it a second time later, which probably means stopping the pending timer when the commit check fires. Escape must restore "10" and say nothing. In all three cases the point keeps 10.0. A data-driven test covers this.

Printing goes to the program's printer without a dialog. On a machine with no printer and no output file chosen, that would probably fail silently. I'll add a printerAvailable hook that the test can override, and it defaults to true in init so the existing print test is unaffected. When it reports false, Print asks for a PDF file under the filter "PDF-Dokumente (*.pdf)" and writes the chart there. The choice must not persist: the printer's outputFileName stays empty, so the next Print asks again. Cancelling that second dialog must write nothing. The directory should end up holding only diagramm.pdf.

Generated colours for new rows only had to fall in 0..9999999, so two slices could look alike. The generator should avoid repeats. The test should collect the eight colour cells into a set and require eight distinct entries.

Beyond the form itself, the scripted UI services need to hand out queued file names and record the save-file filter texts. That probably exists already, but it still needs a look. The tests need QDir and QSet included. Every wait but the fixed 50 ms one uses a multiple of typingPauseMs or QTRY_COMPARE, so the timing does not make the tests flaky.